The convert command only turns GPX into a POI file (.asc) or a POI file into GPX. Users also hold places as KML, KMZ, GeoJSON, CSV and TomTom OV2. Today they have to convert those elsewhere first, and an input whose name has the wrong extension, or none, is refused outright. convert should read all of these into a POI file and write a POI file out as GPX, KML or GeoJSON. It should refuse combinations that make no sense with a clear message. The summary and the problem reports should fit each format, including binary OV2, whose problems have no line number to point at. The usage text should describe all of this.

Right now `Convert` picks formats with `FormatOf`. That function looks at the last dot and accepts only a three-letter extension, returning 'g' for gpx, 'a' for asc and 0 for anything else. It refuses the pair when both sides are the same, and it refuses `--track` for a POI input. It then calls either `ConvertGpxToPoi` or `ConvertPoiToGpx`. The design can only ever hold two formats. `.geojson` could never be recognised because the extension-length check allows only three letters, and a misnamed input simply fails.

I am replacing the character codes with a `PlaceFormat` enumeration. The output's format comes from its name through `FormatOfName`. The input's format comes from `FormatOfInput`, which starts from the name and falls back to the file's first bytes when the extension is unknown or wrong. I would rather sniff only the input, because the output does not exist yet and its name is all the user gives. Instead of an N-by-N table of pairs, the rule is directional. A POI input may go to GPX, KML or GeoJSON. Every other input may go only to a POI file. The refusal message names the source format through `FormatWords`, so the user learns what the input was taken to be, which matters once sniffing can override the name.

The options need new rules. CSV and OV2 hold only places, so `--route` and `--track` with them are refused, and the message names whichever option was given. For KML and GeoJSON the two options mean the same thing, the points of lines. The reader probably records that in the new `linesEither` field of `GpxContents`. The summary therefore says "points of lines" for KML, KMZ and GeoJSON rather than pretending there is a route/track distinction. The encoding note in the summary now applies to every non-POI input, because they all write a POI file.

Other parts have to move with this. The reading side is renamed `ConvertPlacesToPoi` and takes the format. `NothingConverted` needs per-format wording: "not KML" or "not GeoJSON" instead of the GPX root-element message, hints between places and lines, and a plain "no places" for formats without kinds. `GpxPoint` gains an `offset` for OV2 records, and `TakePoint` reports by byte through `ReportAtByte` when the offset is set. The usage text documents the "FILE: byte N:" form for that case. On the writing side, `ConvertPoiToMap` drives a small per-format table of head, point and tail text. That lets GPX, KML and GeoJSON share one loop, with `MapDegrees` numbers shared between the XML and JSON writers.

There are edge cases to watch. The `.json` and `.geojson` names must both map to GeoJSON. Case-insensitivity of extensions should survive the move away from `FormatOf`, and I still need to look at how `FormatOfName` handles it. Content sniffing must not turn a real POI file into something else, and an unreadable input should still end in the existing "cannot be read" path rather than an unknown-format refusal. When `--route` and `--track` are both given with CSV, the message names `--route`.

Tests should pin down several things. A `.geojson` and a `.kmz` input each convert, and an input named `.txt` that is really GPX is detected. POI to `.csv` is refused with the new message, as is KML to `.gpx`. `--route` with CSV and `--track` with POI are refused, probably with exit code 2 as the usage text gives for wrong arguments. The summary wording for KML with `--track` should be checked. An OV2 record with a bad position should be reported by byte offset, with the other records still converted and exit code 1.